When the year's stock is carried into the opening rows, items kept in pieces (unit PZ, such as packaged oils) lose their kilograms and litres. The opening row and the book-stock posting work these out only from densities, and no density applies to a piece count, so they come out as zero. An item whose pieces have no per-package figures should not have its kilograms and litres zeroed either. The carried-over stock of piece items should keep the kilograms and litres of their stock. Items in other units should carry over as they do today.

The carry-over builds one entry per item with stock: code, description, unit, quantity from ESI_QT and cost from PRCOS. The kilogram and litre fields of the energy quantity always start empty, and appendOpening leaves DENS_KGLT to fill them from dens15 and densAmb. That works for units that are a volume or a mass. For PZ the quantity counts packages, so no density turns it into kilograms or litres. The Posting still takes q.AQTKG and q.AQTLT15 unconditionally. For a piece item, the opening row's energy quantities and the posted kg and lt15 therefore end up at whatever DENS_KGLT gives for a piece count, probably zero, even though the item's stock has real kilograms and litres.

The item's stock already carries those figures: parties::ESI_KG and ESI_LT of the row, probably worked out from its kilograms and litres per package. I will give the carried item two extra fields, pieceKg and pieceLt, and fill them only when the unit is pieces. I test the unit with alltrim and toUpper against PZ, so padding or case does not matter. These figures then seed the EnergyQuantity in place of the empty ones. Other units keep empty fields and go on through the densities as before. I could redo the per-package arithmetic here the way the withdrawal side does with FAT_QTA, but the stock record already holds the totals, and reusing them keeps the opening consistent with the stock it replaces. I still need to check that DENS_KGLT keeps kilograms and litres that are already set for a PZ item and does not overwrite them.

One edge case is a piece item with no figures per package, where both values are zero. Posting zero kg and lt15 there would wipe whatever the item holds. So when the unit is pieces and both AQTKG and AQTLT15 are zero, I leave p.kg and p.lt15 unassigned. I still need to check that an unassigned field really means "leave unchanged" where the Posting is applied. Densities and the other posting fields stay as they are.

Tests should cover three cases. The first is a PZ item with stock kilograms and litres: the opening row and the posting must both carry those figures. The second is a PZ item with none: its kilograms and litres must be untouched after the carry-over. The third is an item in litres, which must give the same density-derived values as before.